Unattended runs now keep a journal of their changes in the user's state directory (XDG_STATE_HOME), and the install log should say where that journal is, right after the start line. The end-to-end tests compare whole logs event by event, so they need to expect this line. Its file name carries the start time and sometimes a counter, so the tests cannot match it exactly. They should still check that the line is present, sits in the right place and points into the default place, and only the time-dependent name should be allowed to vary.

Today `log_events` strips the ISO 8601 stamp from each log line and returns what is left. The tests compare that list against fixed vectors: the answers-file run, the run ended by SIGTERM while waiting, and the run killed on a "Killed" screen, where the test checks the size and the events by index. Once a run begins its journal, the log gains a line "journal <path>" between "start …" and the first screen. Every one of these comparisons then fails, both the whole-vector ones and the count of 3.

The path is the state directory plus "/install/", then the distribution's name made from letters, digits and ._-, a dash, the local time as eight digits, a dash and six digits, and possibly "-N" when an earlier name is taken, then ".journal". I can't predict the seconds, so an exact string is out. I could drop journal lines from the events, but then nothing would check that the line is written or that it comes before the first screen. Instead I match the whole event against a regex built from this process's XDG_STATE_HOME and replace it with one constant, `JOURNAL_EVENT`. The expected vectors can then name it at its position like any other event. Because the match is anchored at both ends and tied to the state directory, a journal written somewhere else, or a name with other characters, still shows up as a mismatch.

Some edges need care. `std::getenv("XDG_STATE_HOME")` must not return null, or building the string fails. The harness probably sets it for every test, but that still needs a look. The directory also goes into the regex unescaped, so it should be a plain temporary path without regex metacharacters. The optional `(-\d+)?` covers two runs starting in the same second.

The expectations change as follows. The answers-file run gets `JOURNAL_EVENT` after its start line. The SIGTERM-while-waiting run expects start, journal, "screen Waiting" and the tail. The killed run expects four events: the journal at index 1, "screen Killed" at 2 and the tail at 3, with passed.txt still checked.